The customer-equipment lookup dialog still names its widgets and handlers Text4, Text8, Command1, Command3, Command4, Command2, Command1_Click and Command3_Click. These names say nothing about what each control does, so the code is hard to read and tests have to refer to opaque identifiers. Give the customer code box, the customer name box, the "..." lookup button, the "Mostrar" button, the Aceitar and Sair buttons, and the two click handlers names that describe their role, consistent with the Portuguese naming used in the sibling dialogs. Behaviour, layout, tab order and accessible names must stay exactly as they are.

Right now FrmConsEquipamentoCliente builds its filter row with four public members. Text4 is the customer code and Text8 the read-only customer name. Command1 is the "..." button that opens the customer lookup, and Command3 is "Mostrar". The bottom buttons get the object names Command4 and Command2. The handlers are Command1_Click, which forwards to m_cliente->consulta(), and Command3_Click, which refreshes the code boxes and then refuses to continue when either customer box is empty. Nothing here is wrong in behaviour. The names just carry no meaning, and the header needs comments like "customer code" to explain them. The same cleanup is going through the other dialogs too: the person search now uses caixaCodigo, caixaNome and botaoProcurar, and the generic consult dialog uses caixaBusca and botaoAceitar. So I'll follow that scheme, with caixa for line edits and botao for buttons.

For the members I'll use caixaCliente, caixaNomeCliente, botaoConsultaClientes and botaoMostrar. For the handlers I'll use verb-style names: consulta_clientes, and mostra_maquinas for what "Mostrar" actually does, which is to list the customer's machines. Each object name passed to linha_campo, nova_caixa, novo_botao and botao changes to match its member. The same goes for the two bottom buttons, which become botaoAceitar and botaoSair. I'm renaming object names as well as C++ identifiers because anything that looks widgets up by objectName would otherwise see mixed old and new names. I also considered keeping the old object names and renaming only the members, but that leaves the same mismatch the sibling dialogs are removing.

The rest is mechanical, and it has to stay mechanical. The CaixaCodigo construction takes the same three widgets in the same order. The textChanged connection still sets m_mostrar to false and calls procura. The clicked connection now points at mostra_maquinas. setTabOrder still runs from the code box to the Mostrar button. ao_abrir still clears both boxes, resets m_mostrar, calls procura and focuses the code box. consulta_lista still binds valor_numerico of the code box text. The accessible names "Consultar clientes" and "Nome do cliente", the maximum widths, the read-only setting and the NoFocus policy all stay untouched, so screen readers and keyboard users notice nothing.

Outside this source file, the header declarations have to change in step: the four pointers plus consulta_clientes and mostra_maquinas. valida_cliente keeps its name since it is already descriptive. I still need to grep for every use of the old names: tests that reach into f.Text4 or call Command3_Click, any other form that opens this dialog and touches its members, and any lookup by the string "Command4" or "Command2". The base class botao helper probably uses the object name only for identification, but I should confirm nothing keys behaviour off those exact strings. "Command1" in particular is a common name across dialogs, so I must be careful to rename only this form's references.

There is one edge I must not disturb. The textChanged signal on the code box clears the list whenever the customer changes, including when CaixaCodigo fills it from the lookup. A rename can't affect that, but a typo that wires the signal to the name box would silently break it, so I'll reread that connection.

For tests, the existing tests for this dialog should be updated to the new names and should still pass unchanged in logic. The key cases are: typing a customer code fills the name; pressing Mostrar with an empty customer shows "Informe o cliente!"; a valid customer lists the machines ordered by description; and changing the code afterwards empties the list. A check that findChild locates the widgets by their new object names would also pin the renaming itself.